The OpenGL check still creates a GLX context even when Mesa's renderer query has already told it the driver and renderer. That extra context costs time and, under Mesa's llvmpipe, starts a thread for every core just to report a name. When the driver answers the query, the check should report direct rendering from that answer alone. Only drivers that do not answer should need a context.

Today `AskGlx` asks `AskDriver` first and stores any answer in `found.driver`, then always calls `MakeContext`. That call creates a context and sets `State::Direct`. It reads the renderer through a pbuffer only when `found.driver.renderer` is empty. So a Mesa driver that answers `GLX_MESA_query_renderer` still pays for a full context, which is the expensive part with llvmpipe. A driver that answers that query is Mesa's own, loaded to draw directly, so its answer already implies direct rendering. I'll set `found.state = Direct` and return right after storing the driver. I could instead keep the context and only skip the pbuffer step, but then the context, and llvmpipe's threads, would still be created.

Once `MakeContext` is reached only when `AskDriver` returned nothing, the `found.driver.renderer` guard in it is redundant. I'll drop it, keep the checks on the function pointers, and reword the comment. For drivers that still go through a context, including indirect GLX, I'll also set `LP_NUM_THREADS` to 0 in the check's process, so an llvmpipe context starts no worker threads. A test should pin two cases. When `AskDriver` answers, the result is Direct with the driver's fields and no context is made. When it does not, the context path still runs and fills the renderer.